Each calculator window colours its chosen option and spells the micro sign its own way. Some loop over the options, others set two colours by hand. The marking should behave the same in every window, and the µ in captions should come from one place so every caption renders the same sign.

In the reactance window, kindChosen paints Option1(i) red and Option1(1 - i) black with two setForeColor calls. The 1 - i trick works only because there are exactly two options. The phantom label builds its formula by gluing a literal "µ" between string pieces. Other windows do the same marking job with a loop over Option1.items(), or with a loop over 0..2. So I'm moving to the shared markChosen helper from common/choices.h, which takes the chosen index plus the chosen and unchosen colours. For the caption I'm using microSign from common/texts.h, so the sign is defined once.

The colours stay red (255,0,0) and black (0,0,0). The formula text must stay character-for-character identical apart from where the µ comes from. A test should check that choosing each option leaves only that one red and the others black, and that the caption text is unchanged.